The mod-argument composer exposes a separate entry point for the bare argument text. The command-line view already gives the same text after "%BinaryPath%", so it is a redundant public function that tests and readers must keep in step with the real one. Drop it and keep the command-line behaviour unchanged.

Right now composeModArguments() builds a string through the anonymous-namespace appendModArguments with an unlimited `kept`. composeCommandLine also uses appendModArguments. The bare-argument variant only repeats what composeCommandLine returns minus the "%BinaryPath%" prefix. Probably nothing outside the tests calls it, but I'll search the project to confirm. Once it goes, the <limits> include in the source is likely unused, since only the removed body used std::numeric_limits. The header's default argument for `kept` does not need it in the source, so that include goes.

I'll move the header's description of the argument text into the composeCommandLine comment. It covers the " --mod_mp=", " --mod_ca=" and " --mod=" prefixes, the unquoted names, and the " " before the other options. In the mod-selection text tests I only drop the composeModArguments assertions. The composeCommandLine expectations already cover the same text, including the single trailing space when nothing is ticked ("%BinaryPath% "), so no behaviour needs a new test.